The direction-button panel, the hint-button column and the function-key manager each carry their own copy of the same plumbing. That includes the button array, identical change_theme and repaint loops, forwarding set_geometry and set_visible overrides, and the show loop. A fix to one copy can silently miss the others. I want that shared behaviour to live in one place, with each panel behaving exactly as it does today.

Today xirr_direction_buttons derives from xirr_transparent_window and xirr_direction_buttons_api. It declares its own array of eleven xirr_command_button pointers and overrides set_geometry and set_visible only to forward them to the transparent window. It also defines change_theme (render_states then refresh on every button) and repaint (refresh on every button), and show ends with a loop calling Show(flag != 0). xirr_hint_buttons repeats all of this with twelve buttons, and xirr_fkey_manager repeats it with xirr_fkey_button. The only differences are the API interface, the button type and the count.

So I'll add a class template in a new header, button_panel.h, parameterised on those three things. It will own the array, the forwarding overrides, change_theme, repaint and a show_buttons(flag) helper. Each panel will derive from it and keep only its own layout and show, and the direction and hint panels also their sink. I'm choosing a template over a common non-template base because the arrays need their concrete pointer types: layout calls set_position_and_size and fkey calls clear_label. The constructors switch to initialising xirr_button_panel(parent_window), and the `flag == 1` layout-first rule stays in the direction panel's show. The hint panel's early return after layout also stays in its own show. A test should pin down that theme changes still re-render and refresh every button, and that show with 0, 1 and other values shows or hides all of them.